The storage operation (copy, fetch, create, remove and rename, with logging, progress, cancel and retries) is a member of the job class, so the job class keeps growing and every caller writes a generic call with an operation kind and a "local, remote" argument pair. For renames and fetches that order is confusing and easy to get backwards. Callers also repeat "if this failed, set the job to cancelling." The operation should live with the storage code and offer clearly named steps. Behaviour, logging and results must stay exactly as they are.

Today `TJob::FileOperation` resets the job's cancel flag, operation type, progress and last copy checksum, then records the path being worked on: the local path for the two upload kinds and the remote path for everything else. It then builds a `TFileOperationRun`, runs the attempts with the retry count, and reports deferred time failures through the remote file system. The helper class inside reaches the job only through a reference and calls `job.Translate` for its texts. So the body depends on nothing private to the job. It only reads and writes public state, which means I can move it out of the class.

The real pain is at the call sites. `FileOperation` always takes `csstrLocal` and then `csstrRemote`, and each kind gives those slots its own meaning. A fetch puts the local target first even though data flows from remote to local. A rename puts the new path in the "local" slot and the existing folder or file in the "remote" slot. Create and remove pass an empty `QString()` in the first slot. Reading `job.FileOperation(atRenameRemoteFolder, folder + " CANCELED", folder, ...)` tells you nothing about which argument is the source.

My plan is to make `FileOperation(TJob&, ...)` a free function in a new `storage/FileOperation.h`. Around it I will add thin named steps with natural argument order: `CopyToStorage`, `CopyToStorageThroughTempName`, `FetchFromStorage(job, remote, local)`, `CreateStorageFolder`, `RemoveStorageFile`, `RemoveStorageFolder`, `RenameStorageFolder(job, folder, newPath)` and `RenameStorageFile`. Each one only maps its arguments onto the original slots and forwards. Keeping the generic function public matters because the tests drive it with a loop over kinds. Replacing the enum with separate code paths would duplicate the retry and progress logic for no gain. The text helper switches from `job.Translate` to `JobText(job, text)`, which is probably a free function provided elsewhere. I still need to check that it exists and translates the same way. I will also add `CancelRunUnlessDone`, which returns true on `orSuccess` and otherwise sets `JobStatus` to `jsCancelling` and returns false. That captures the repeated pattern.

The mapping has edge cases. The rename wrappers must put `newPath` into the local slot and the current name into the remote slot. Because rename is not a "from local" kind, `CurrentFileOperationPath` then still shows the old name, as it does now. A fetch must still show the remote path. In `removeExistingBackup` the old condition was "loaded and remove failed, then cancel, else reset state". The new form is "not loaded, or removal succeeded, then reset". It keeps the short-circuit, so no removal is attempted when nothing was loaded, and a failed removal still cancels without resetting. The early returns on `orERROR_LocalAccess` that zero the progress must keep their exact behaviour.

Other work comes with the move. The include paths follow the new `platform/fs` and `platform/smb` layout. Every caller of `job.FileOperation` has to change: the files backup run, the Samba storage tests and the file operation tests. Nearby member calls such as `ConnectToStorage`, `DisconnectFromStorage` and `AddEventtoBackupHistory` appear to be moving to free functions in the same way. Their declarations still need checking. The member declaration on `TJob` must go so that no stale call keeps compiling.

The existing tests should keep pinning the behaviour unchanged. Attempt counts must follow the retry count. A vanished source must be a local failure that is never retried, with exactly two log lines. Internal files must stay unlogged when that option is on. The Samba copies must keep content, time and read-only flags. A small test of the named steps would be worth adding. It should check that a fetch lands at the local path, and that a folder rename ends with the new name present and the old one gone. That would catch any swapped argument in the wrappers.